Two benchmark programs each carry their own copy of the row type and of the code that invents deterministic test rows: an id, a group, a colour and a short English-like message. The copies have already drifted, with different word lists. I want both benchmarks to build their rows from one shared definition, so they measure the same kind of data and a fix lands in one place.

Today this file defines TRow itself and fills rows inside Rows(Count). It draws from a 36-entry word list with a std::mt19937 seeded at 7. Ids are I*2+1, Group is Rng()%40, Color is the low 24 bits, and each message has 3 to 14 words. Results are cached per count in a static map. The other benchmark has a near-identical MakeRows(Count, Seed) and its own TRow, but its word list differs: it has "shortly" and lacks "attack", "siege", "under", "gate", "request" and "denied". Keeping two generators is what let them drift. So I'll move TRow and MakeRows into a shared header under vellum::bench and have both files pull in TRow with a using-declaration. Rows keeps its per-count cache and just calls MakeRows(Count, 7) when the cached vector is empty, which leaves the seed unchanged.

The risk is the word list. This file's comment says about one in eight messages holds "attack", so its benchmark probably filters on that word. The shared generator must still contain "attack", or the filtered workload quietly becomes empty. I need to check which list the shared code uses and whether the other benchmark's numbers shift because of it. Because of the modulo, any change to the list's length also changes which words are drawn. A test should pin down that MakeRows is deterministic for a given seed. It should also check that ids are odd and ascending and that messages have 3 to 14 words. For this file it should confirm that a meaningful share of rows mention "attack".